The soil parameter dialog for a layer accepts nonsense values: a negative unit weight, a friction angle above 90 degrees, an RQD above 100 or a Poisson ratio above 0.5. Entering one should be refused with a message that names the parameter by its plain name, says whether it is the top or bottom of the layer, and states the allowed range in the field's units; nothing should be stored. The dialog is also too wide. It should be as wide as the layer's own page with the notes its method currently shows, and no wider.

Today `BuildPage` sets a caption, a units string and units on the top edit of each parameter row. As far as I can tell from this function, the bottom edit gets neither a units string nor units, and neither edit gets a value rule. So an edit cannot check a range, and even if it did, its message could not say which parameter or which end of the layer was meant. The field tables are gaining a `TValueRule` per parameter, such as `Positive()` for unit weight and `NonNegative(90.0)` for angles. What I need here is to hand that rule to both edits, give the bottom edit the same units as the top so its message can print them, and set the rule's `Field` so the message reads naturally.

The captions are not usable as they stand. They look like "1. Total Unit Weight" or "6. Friction Angle (***)", carrying a row number and note marks. I'll write a small helper that strips a leading "N. " when the ". " falls within the first few characters. It also repeatedly removes " (…)" groups whose contents are only asterisks. It stops at a group holding anything else, so "(**) (m)" loses the stars but keeps "(m)", and "RQD, %" stays intact. I then append " at the top of the layer" or " at the bottom of the layer". I copy `f.Rule` per edit rather than sharing one, because each copy carries a different `Field`.

The width problem has two causes. All six pages are built and the others are only hidden with `setTabVisible`, but a QTabWidget still sizes itself to its widest page. Giving each hidden page an Ignored size policy keeps it out of the size calculation. That is simpler than building just one page, which the rest of the dialog probably depends on, since `BuildPage` runs for every page in `kPages`. The second cause is that `ApplyMethodState` toggles the sand notes' visibility, but the dialog never shrinks or grows to match. After the toggles I'll activate the page's layout, then the dialog's, then call `adjustSize`. Inner first matters, because otherwise the outer layout reads a stale hint.

The rule ranges and message wording themselves come from the rules and the field tables. This file only supplies the name and the units. The weak-rock interface angle probably has a different caption ("Interface Friction Angle"), which the helper handles the same way.

Tests should type an out-of-range value into a top or bottom edit for several soil types. Each case should check that closing is refused, that exactly one message appears with the full expected text including the name, the end and the units, that the stored value stays 0, and that the data is not marked changed. A second test should open the dialog for each layer type, process events, and check that the current page's width equals its own size hint.